The picture tests have grown beyond what they earn. Alongside the checks that really guard what the engine draws, they pin exact pixel sizes of several interface and character images, require a list of "resting" animation frames to be non-empty, and require transparent corners on a handful of character sprites. These checks are brittle, largely repeat what other tests already cover, and make the file harder to read. Trim the picture tests to the essentials: the intro, credits and bar geometry, the explosion's clear first frame, and full-screen backgrounds. Each remaining test name should say exactly what it checks.

Today the file holds several groups of asset checks. ExactSizesTheEngineDrawsAgainst loads five images, among them the player walk sheet, invscreen, exit arrows, blank and the start background, and compares their width and height to fixed numbers. Then it checks the intro strip, the credits and the bar. RestingFramesShowSomethingAndTheExplosionStartsClear walks kRestFrames and asks that more than a fiftieth of each rectangle be non-black, then asks that the first explosion frame be entirely black. BackgroundsCoverTheScreenAndSpritesHaveTransparentBorders checks that the playable backgrounds are 800 by 600 with no holes, then that the top-left 4 by 4 corner of five character sheets is invisible.

Much of this probably overlaps with stronger checks. EveryFrameOfEveryColumnIsThereAndShowsSomething already goes over the kStrips table and requires each frame to be present and visible, which probably covers the size and content of the sheets that matter. The rest-frame threshold of one fiftieth is arbitrary and says little. Fixed sizes and corner pixels break on harmless edits to the art without catching a real drawing fault. So I keep the checks tied to how the engine draws, meaning where the intro strip, credits and bar are placed, the clear explosion start and full-cover backgrounds, and I drop the rest instead of loosening their thresholds.

The plan is to delete kRestFrames but keep the RestFrame struct, because kClearFrame still uses it. Its comment moves to describe the clear explosion frame, since that is now its only use. ExactSizesTheEngineDrawsAgainst loses its size table and becomes TheIntroTheCreditsAndTheBarFitWhereTheyAreDrawn. The body that checks the intro at srcY 0 to 3600 in 600 steps, and the credits and bar, stays as it is. The rest-frame test becomes TheExplosionStartsClear and keeps only the zero-visible-pixels check on kClearFrame. The background test becomes BackgroundsCoverTheScreen and loses the sprite-corner loop. Its SDL_FreeSurface stays inside the background loop, so each surface is still freed.

After this, rgbAt has one caller left, visiblePixels, so I fold its SDL_GetRGB call into that loop and remove the helper. pixelAt stays, since visiblePixels still uses it. There are edge cases to keep intact. visiblePixels still clips at the surface edges through y < s->h and x < s->w, and the assertion that more than 12 playable backgrounds exist stays. That keeps the background test from passing when the list is empty.

Other test files are being trimmed the same way. The sprite tests merge into fewer cases with a restart helper. The speech file drops its stored-text and cursor cases. The walk tests fill the split map with SDL_FillRect and merge the step and diagonal cases. None of those changes needs anything from this file, so this file stands on its own. It is worth checking that no other file refers to kRestFrames or rgbAt, though that is probably not the case since both sit at file scope here.

The remaining tests should pin down three things. The explosion's first 800 by 600 frame must be fully black so the crash shows through. Every playable background must be exactly 800 by 600 with all pixels visible. The intro, credits and bar geometry must keep matching the source rectangles the engine draws from. The file should still build with rgbAt gone and pixelAt and visiblePixels kept as helpers.